When the lists cache file is replaced by other text of the same size with its modification time kept (cp -p or rsync -t do this), the loader keeps serving the old index and shows stale package data until the time changes. Same-size, same-time edits should be noticed, and the index should follow the new text. An unchanged file should still be answered from the index without rewriting it. A map that is already loaded must also stay whole for the rest of a long session if another program truncates the index file afterward.

Today the index written beside the cache file is trusted as long as the file's size and last write time match the stamp it holds. The existing loader test even pins this down. It swaps "from the cache" for "from the CACHE", which keeps the size, then restores the old time and expects the stale "from the cache" back. Only after the time moves on does the new text show up. The stamp only describes the file, not its content, so any copy that preserves times can fool it.

My fix is to record a hash of the text in the image and compare it when loading, together with size and time. The other way the code suggests is to compare more file metadata, such as inode or ctime. That fails across copies and platforms, and it still does not tie the index to the bytes. Hashing the text costs a read of the cache file, which is probably cheap next to parsing it. The hash needs space in the header. By the image tests' layout the header grows to 64 bytes with the counts moving to offset 48, and the format version goes up so older images are refused rather than misread. The image tests for offsets, header truncation and "another version" have to follow. The damaged-image cases should still be refused even when the checksum is recomputed to match the damage.

The loader test then needs several checks. When nothing changes, the index answers and its bytes are identical afterward, so it is not rewritten. Same size and same time with different text should produce a parse, the new description, and a different index. A new time with the same text should parse again and give the same description. A half-written index should cost one parse, log one Info record, and be rebuilt to the sound bytes.

There is one more edge. If the index were memory-mapped, another process truncating it mid-session could leave a loaded map pointing at missing bytes. I want the index read into memory, so I am adding a test that loads once to write the index and once more to serve from it. The test then resizes the index file to zero and checks that the entry's description and `Removal::Unsafe` are still intact.